A read-only quick save is treated as missing, and so is a slot whose save time cannot be shown. The quick-load button and menu then turn the page as if no save existed. Any file at the quick-save name should count as there, so that a click either loads it or says why it cannot.

Today the text window's RefreshQuickSave tests the attributes against the mask 0x15, which is read-only, system and directory. The menubar's BuildQuickSlotMenus uses the same three bits, sets "exist" to 1 only for a Usable slot, and also needs FormatStamp to succeed. So a read-only file, or one whose time cannot be formatted, reads as absent. Yet read-only stops no load, and a quick save replaces such a file like any other. I will put one shared predicate beside QuickSaveFileName, so both callers agree. It rejects INVALID_FILE_ATTRIBUTES, system and directory, and keeps read-only. I am adding the FindFiles include, probably for the DWORD and attribute constants.

The menu caption keeps its own Usable/Unusable split, but "exist" follows the predicate. A test should check that INVALID, DIRECTORY and SYSTEM give false, while READONLY, plain and archive give true.